Packed date lengths and universal date text are inconsistent. A packed Julian date should take 10 - low bytes, as the dictionary defines it, but is sized by its digit count instead. A short universal field can also end in half a unit. The header docs should state the intended behaviour.

Right now cv_date_stored_len gives both packed types, kDtPacked and kDtPackedJul, a length of digit_count / 2 + 1. The header claims the Julian form from the century is "10 - lowest unit", but the code never does that. For plain packed dates the count is high - low + 2. For kDtPackedJul I want to return 10 - low, which is the day-of-year layout with one leading zero byte. I take the larger of that and what the digits need, so a narrow range never comes out too short. I'm not trusting the old wording, so the comment gets rewritten to describe exactly this.

cv_date_to_universal copies min(len, 16) characters, so an odd len cuts a two-digit unit in half. I'll round len down to even and blank-fill the rest, and the doc will say only whole units are written. While in this code, cv_ntos_date should accept only the pd_pos and pd_neg sign nibbles, comparing masked values. The null value should be written with pd_cvp. Tests should cover the Julian length at several low units, odd-len universal output, and rejected sign nibbles.